The INI reading and writing code and its tests don't follow the project's formatting style. Several functions and switch cases are packed onto one line: the escape handling in appendEscaped and decodeEscape, short IniDocument and SettingsStore members like addGroup, hasGroup, remove and createGroup, and a test's PrintTo helper. A few test lines also run past the line-length limit. I'd like these files reformatted to match the rest of the codebase so the formatter check passes and later diffs don't get mixed up with style churn. Behaviour must not change at all.

Right now appendEscaped handles each special character on a single line. The backslash, quote, newline, carriage return and tab cases each append their two-character escape and return in one line, and the default case is on one line too. decodeEscape does the same for backslash, double quote, single quote, n, r, t and 0: each case appends the decoded character and returns i + 2 on one line. The one-line bodies of IniDocument::addGroup and IniDocument::hasGroup, SettingsStore::remove and SettingsStore::createGroup, and the test's PrintTo all have braces on the same line. This looks like the output of a looser formatter configuration, or none, and it no longer matches what the project's formatter produces. That is probably the reason for the complaint.

I will apply the formatter's layout exactly instead of choosing a style by hand. The project's settings decide the layout, and reformatting by hand would drift again. Every case label gets its own line, with the statement and the return indented under it. Function bodies always get a separate brace block. Overlong test lines wrap the way the formatter wants: the binary_junk_skipped JunkCase breaks after its opening brace, and the parse call in IntegersMustBeWhole32BitDecimals moves onto a line that starts with the equals sign. The formatter should not reorder or merge anything, and the cases with braces, such as u'x', should stay as they are.

The risk is changing meaning by accident. A dropped return would fall through to the next case, and a touched string literal would change the escape table. So I'll check that every case still appends the same text and returns. In the test data, the byte escapes must stay byte-for-byte the same, because only whitespace moves. The existing HandEditedFile and SettingsStore tests already cover this behaviour, so they should pass unchanged, and no new test is needed.